A spline built from given slopes (HermiteSplineOfSlopes) accepts slope arrays that hold NaN or infinity. It also accepts finite values and slopes so close to the largest double that the cubic pieces overflow. In both cases the spline is created, and later it answers NaN or inf between finite knots. One case is a thermal enthalpy table with values near 1e306, which gives inf at 50 degC. Such input should be refused at creation, the way non-finite table data already are, with a clear message on stderr and a failed handle (-1).

At present, CreateNdSpline already scans the table values. On the first non-finite entry it prints "NaN or Inf found in table data." and "Please check item N of table array.", then returns -1. HermiteSplineOfSlopes checks its knots for order and passes the slopes straight into CreateCubic without any check. So a NaN slope goes into the coefficients and the spline is silently poisoned. Even with every input finite, building a Hermite piece combines the values and slopes. When values and slopes are near DBL_MAX, the coefficients can overflow to inf, and evaluation between knots returns inf.

For the slopes, I factor the existing table loop into a small AllFinite(data, count, what) helper. It takes the name to print, so table data and slope data share one message format ("NaN or Inf found in slope data.", item counted from 1). CreateNdSpline then calls it with "table", so its message and behaviour stay the same. For overflow, checking input magnitudes against a fixed bound would be a guess, because whether the pieces overflow depends on the knot spacing and on how values and slopes combine. I prefer to let CreateCubic build the spline and then scan its coefficientData for anything non-finite. If I find one, I print "The pieces of a spline of given slopes overflow (values or slopes too large).", free the handle with splfree so the table does not leak an entry, and return -1. If CreateCubic itself fails, I just pass on -1.

Callers such as the thermal law tables probably add their own "Cannot create ..." line after this message. Their definition-error test should gain an overflowing-enthalpy case built from a two-point table of 1e306 and 1.5e306.

The spline test should first pin down the good path. With exact cubic slopes, the result must reproduce the cubic and its derivative, both inside the knots and beyond the ends under cubic extrapolation. It should then check exact stderr text and a -1 return for three cases: a NaN slope (item 2), a -inf slope (item 3), and values and slopes of ±0.9·DBL_MAX.